Several shell windows fall out of step when the display or camera settings change. Switching between the 2D and 3D view leaves the pan/zoom navigator showing the old view's part of the frame. Choosing another palette recolours only the picture, so the results and histogram windows keep the old colours. Picking another camera resizes the view and stores its place, but the places of the navigator, results and tilt/rotate windows are not stored with it. Each change should rebuild exactly the windows that depend on it and leave the others alone, and a client test should guard this.

In `DRAPCMDIClient::AfterNotice`, the `CC_UPDATE_CAMERA` case resizes the active view when `CompareCameraFrom` reports a different camera and `AppWindows` exists. Nothing else happens there, so only the view's placement reaches the registry. In the display case, a change of `BeamView2D` calls `BeamNew` and shows or hides the tilt/rotate window, but the navigator is never told. It keeps the frame it had under the previous view. For colours, the palette branch looks only at the beam view as far as I can tell, while results and histogram paint from the store's colour table too. That part still needs a close look before I decide exactly what to add.

The fixes belong in the notice handler, because that is where each change is already classified. On a view switch I call `PanZoom->UpdateConfig(Config->GetCurrentFrame())` next to `BeamNew`. It runs only on a real 2D/3D switch, so a rotate change does not push a frame.

On another camera, I have the navigator, results and tilt/rotate windows call `SaveWindowPlacement`, inside the same branch that resizes the view. Their own places don't move, but they should be stored together with the view's. The histogram is left out of that list on purpose, and the test should pin that down. I keep this inside the camera comparison rather than also running it on `CC_UPDATE_CAMERA_SPECIAL`, so an unchanged camera stores nothing.

For colours, a palette change should reach view, results and histogram. A lower-threshold change only affects the view's mapping, so only the view recolours. A rotate change touches no colours at all. The navigator never gets `NewColors`, because it draws no palette.

The test drives everything through `hub->SetDisplay` and `SetCamera` and pumps after each edit. It first sets `BeamView2D` true, clears the navigator's recorded frames, then sets it false. That makes sure a real switch is observed, and it should yield exactly the current frame. A following rotate edit must not add another.

The colour part is a small table of edits, compared as `newColors` deltas on beam, results, hist and pan/zoom. Each edit toggles its value, so every case is a genuine change whatever the starting value was.

For the camera, setting "first.cam" twice must leave `appWindows.resized` and the saved placements unchanged the second time. "second.cam" must bump the resize count by one and save one placement each for navigator, results and tilt/rotate, and none for the histogram.

The fakes probably need `frames`, `newColors`, `placementsSaved` counters and a `resized` count on the app-windows fake if they lack them. The help tests should check the real registry keys after another camera. The window tests should check that the results and histogram bitmaps match the frame buffer's colour table after each scheme.